Schema findings for XMP packets keep every namespace URI in full inside every property key. A packet with many properties under one very long namespace URI therefore uses memory that grows with the URI length times the property count. The rule messages built from these keys can also grow without limit. The findings should share each namespace URI once per packet, the messages should stay bounded, and lookups by key text should keep working.

Today the predefined and extension inspections return std::set<std::string>, with one "{uri}name" string per property, sometimes followed by " (type)" or " (undefined)". In this test file the Packet helper's undefined() and mismatches() return that set type, and two tests compare against a local alias Set = std::set<std::string>. The headers are moving to XmpPropertyKeys, which is an ordered set of XmpPropertyKey ordered by std::less<>. A key holds a shared pointer to the URI plus the rest of its text, and it compares by its whole text. It also converts from strings and const char*, so braced string literals still build expected sets.

So in this test file I only retype the helper's return values and point the Set aliases at XmpPropertyKeys. The existing expectations then show that ordering and equality by whole text still match the old behaviour. Another test file changes its alias the same way. The rule code switches joined() to capped appending and calls contains() with a string_view. A test should check that keys sharing one URI still compare and order the same as their plain-text forms.